Merging a returned Dravelin file into the open Action File cannot yet be checked for undo and redo. The merge should be a single history step named after the returned file, for example "Merge Dravelin File "sent.dravelin"". Undoing it should restore every row of the six table files exactly as it was before the merge, and redoing it should bring back the merged rows unchanged. The tests only have a byte hash of each file, which can differ even when the rows are identical. They need a way to compare what the files actually hold, row by row, so this round trip can be verified.

The test helper file now has ResetGlobals and ActionFileSnapshot. ActionFileSnapshot maps each of the six files of an Action File to a SHA-256 hash of its bytes, or to an empty hash when the file is missing. That works for showing that nothing was written. It is the wrong tool for an undo round trip. Undo writes the old rows back as a new change, so SQLite may lay the pages out differently and the bytes can differ while the content is the same.

I'm adding a companion, ActionFileRows, declared next to the snapshot in the header. It iterates kTableMembers, keys each entry by MemberSuffix, and reads that member file read-only through sqlite3 directly, not through the application's tables, so it sees what is really on disk. A private helper opens the file, takes the first table name from sqlite_master, and selects all its rows. It records each value as its column type plus its text, so that an integer 3 and a text "3" stay distinct. It joins the values of a row and sorts the rows, because row order is not guaranteed after rewrites. If the file cannot be opened, the result is a single marker row naming the file. A failed read does the same. That way a missing file compares unequal instead of crashing.

One edge case: sqlite3_column_text returns null for NULL values. QString::fromUtf8 turns that into an empty string, and the type prefix still separates it from an empty text value. The merge test takes rows before the merge and again after it. It asserts the caption "Undo Merge Dravelin File "sent.dravelin"", then checks that Undo restores the earlier rows and that Redo restores the merged rows.